The shared report-test helper header has grown fat. It carries helpers that the report tests probably no longer call, such as a way to set a release's never-seen fish and a check for "nan"/"inf" text in output. Its release description is a small named struct, which makes release lists and the loop that registers them wordier than they need to be. I want the header trimmed to what the tests actually use, with releases still given by site and year position. Leaner fixtures are easier to read and maintain.

ReportModel takes a list of releases, each a struct with `site` and `year` fields that default to 0. The constructor walks the list and calls `releases.addRelease` with the site, its short name, the year position and the calendar year, 2008 plus the position. That struct holds only two ints, so a `std::pair<int, int>` alias does the same job. A one-line comment can say the pair is (site, year). The loop can then use a structured binding, `[site, year]`, which also shortens the `addRelease` call. I need to include `<utility>` for the pair. Callers that write releases as `{s, y}` keep compiling. Any caller that names `.site` or `.year`, or uses designated initializers, does not, so I have to check the report tests that build a ReportModel.

`setNeverSeen` writes `notSeen` on a release's count table. `hasNonFinite` matches nan, inf or infinity as whole words, ignoring case. Both look like leftovers from tests that have since been folded together or dropped. The next-detections view test also loses its own `notSeen` bookkeeping in the same change. Before deleting either helper I will search the test sources to confirm nothing still calls them. If a caller remains, the build fails, which is the check I want. I will also shorten the comment on `withoutModelLines` without changing its meaning.

No behaviour of the code under test changes, so no new test is needed. The existing report tests compiling and passing with the same expectations is what this has to keep true. In particular, releases must still register with the right site and year positions and the right calendar years.